Writing a store file in the program's folder is not shared between the code paths that need it. The programme store's writing lives inside the programme file code, though other callers need the same all-or-nothing replacement. We want one shared way to replace a named store. A failed write must leave the old store untouched and report the store, its path and the system's reason.

Today the programme file code includes QSaveFile itself and writes its own store. The programme reader is also being reworked to read a whole day's text into cards, with a block that has no race kept as a notice. So the replacement logic should live next to DayFileKindOf in the day-file module, where any importer can reach it. I give it the store name, the bytes and a label such as "番組ファイル". I resolve the path with AppFilePath so callers never build paths themselves. The programme file then includes this module's header instead of QSaveFile.

QSaveFile fits because it writes to a temporary file beside the store and renames it over the store only on commit. Any failure before commit leaves the old store as it was. I see three failure points. Open can fail, which I report as PathFileAccess, and a short write or a failed commit I report as DeviceIo. Each RuntimeError carries the label, the path and out.errorString(). A test should point the app folder at a folder that does not exist and check that the conversion fails with a report. The test should also check that an earlier store survives a failed import.